The deck screen's model and the introduction's model each take the whole game object as a property that the screen must set. Until the screen sets it, or if the game goes away, they silently do nothing, and a shuffle quietly falls back to catalogue order. The deck's theme is also a writable property that only takes its first write. These models should instead be made by the game, given the theme and exactly the services they act through, so they always have what they need. The introduction should report its end rather than complete the game itself.

Today QuestionViewModel holds a QPointer to TovarinApp, set through a REQUIRED `app` property, and reaches haptics, the main queue, the random source and the review scheduler through getters on the app. Every action begins with `m_state->dismissed || !m_state->app`. The deferred shuffle step even folds `state->app` into the new `isShuffled` value, because without the game there is nothing to draw with. The theme comes in through setTheme, guarded by `hasTheme`, which emits themeChanged and deckChanged. So the model can exist half-formed, and every path has to allow for that. OnboardingViewModel does the same: it checks `m_app` before its tap and runs completeOnboarding itself.

The root problem is that the models reach up into the game instead of being handed their dependencies. I'll give QuestionViewModel a constructor taking the Theme and a small struct of references: haptics, main queue and random source, plus a callback for counting a question. That way it no longer needs the review scheduler's header. The State stores both as const. `theme` becomes CONSTANT, and the app property, its signals and the null checks all go. I could keep the QPointer and only tighten the QML side. But the deferred steps capture the shared State, so a step can outlive the screen. References are only sound if the game's services outlive the queued steps. The game's services do, and its queue goes last, so I'll state that requirement on the struct.

The introduction takes just a HapticFeedback reference and emits `completed` on each press on the last page. TovarinApp gains completeOnboarding and makes sure it completes only once. TovarinApp gets Q_INVOKABLE factories, startIntroduction and openDeck, each parented to an owner object, so that QML can no longer construct these models directly. The haptics, mainQueue and random getters on the app go away. The QML screens need updating to call the factories, and any tests that built the models with a null app need a look.

Tests should check the following. A shuffle now always draws from the given random source. Actions after dismissal still do nothing, while already pending steps still land. Each landed forward move, and each finish, calls countQuestion once. For the introduction, pressing advance on the last page emits `completed` every time, and the game's flag is set only once.